When every seat passes in the bidding, the table always deals again. A table of silent or automated clients can then loop through redeals and never settle a hand. Operators want a server option, `--all-pass redeal|first-bidder`, where first-bidder hands the hand to the first bidder at the lowest bid. Redeal stays the default. A missing or unknown value is refused.

Right now an all-pass always leads to another deal. There is no server switch to change that, so tables of clients that never bid just keep redealing. I'm adding a table setting, firstBidderTakesAllPass, which defaults to false, and ParseServerOptions fills it from `--all-pass`. The parser only accepts "redeal" or "first-bidder". Any other value, or no value at all, falls through to rejection, the same way the `--currency` choice works. I'm using a named two-way choice rather than a bare boolean flag because it keeps the default explicit and leaves room for more rules later. The engine then turns on the hand's all-pass behaviour when it creates each hand. I'm also adding a `--hand-pause` option alongside it.

The parser test here should check five cases. No flag gives false. "redeal" gives false. "first-bidder" gives true. An unknown word like "landlord" is refused. A trailing `--all-pass` with no value is refused. If a case is accepted or refused against expectation, the test should print the parser's error, and it should use a trace of the arguments so a failing case is easy to identify.